The picture check that runs over a recovered file is slow when the file is not already in the page cache. It decodes key pictures scattered across the whole file, one after another, and on a cold file each one waits for its own disk read. On large files this uses up much of the time budget, so fewer pictures get checked before the deadline. I want the cold check to run noticeably faster by letting those reads overlap. Which pictures are checked, in what order, and what the check reports should stay exactly as they are.

Right now `checkPictures` builds the visiting order with `keyOrder(keys.size(), mandatory)` and loops over it directly. For each key it seeks and decodes. The first `mandatory` pictures are always checked, and after that the loop stops once `seconds()` passes the deadline. `Key` holds only the index timestamp and the position in seconds, so the checker has no idea where each picture's bytes sit in the file. Each decode therefore triggers a synchronous read far from the previous one. On a cold file the total time is roughly the sum of those disk waits, even though nothing requires them to happen one at a time.

The index entries already carry `pos` and `size`, so `Key` can keep them when `keyFrames` collects the keyframe entries. With those offsets I can open the file a second time, read-only, and call `posix_fadvise(..., POSIX_FADV_WILLNEED)` for upcoming pictures. The kernel can then fetch all of them at once while the decoder works through the current one. This is only a hint, so its result is ignored, and if the `open` fails the helper does nothing. The check behaves the same either way. I prefer this to decoding on several threads, which would reshape the checker, and to reading the whole file ahead, which would pull in far more bytes than the sampled pictures need.

How far ahead to ask depends on the budget. The mandatory pictures are always decoded, so all of them can be requested before the loop begins. Past that point the loop may hit the deadline at any step, so I keep only a window of `kReadAheadPictures` (16) beyond `done`. On each iteration I request up to `max(mandatory, done + 16)`, clamped to the size of the order. Requests advance with a cursor, so no picture is asked for twice. An index entry may have a negative `pos` or a zero `size`, and such entries are skipped rather than passed to the kernel. The `i == last` case still counts toward `done` as it does today, so the window moves in step with the loop.

There are two structural consequences. The order has to become a named vector, because the helper and the loop must share it. The helper also holds `keys` and `order` by reference, so it has to be declared after both and must not outlive them. Its descriptor is closed in the destructor, and I delete copying so the descriptor cannot be closed twice. The new includes are `fcntl.h` and `unistd.h`. The copy pipeline now starts the engine on a fresh copy while that copy is still being flushed, so this check probably runs on data that is more likely to be cold. That still needs a look, but it does not change the approach.

A test should confirm that the results are unchanged: the same `checked` count and the same ranges with the read-ahead in place, including on a path where the second `open` fails. It should also confirm that `keyFrames` fills in `pos` and `size` from the index, and that asking beyond the end of the order, or for entries with no position, never goes out of bounds.